On the access-control pages, a press that sets a record (IO params, door/channel info, work-mode params, card info) goes straight to whichever device is current. This happens even when the form still shows values read from a different device, or values never read from any device. A stale form can then silently overwrite another device's settings. Writes of a record the page shows should ask for confirmation unless that record was last read from the current device. Controls, deletions by key and similar commands that send no such record should go through without that question.

Today every press in this form runs as kit::Write or kit::Read. Write is an Op with the BelowZeroTight check and no question, and Read uses NonZeroSpaced. Nothing ties a read to the device it came from. on_ioSetButton_clicked therefore sends whatever is in the IO fields, even if they were filled from another device or never filled. Channel control, IO control and the test toggle use the same kit::Write, so the kit cannot tell a "push this record" press from a "do this action" press.

The kit side gets a Role and a Group* on Op, plus Op::of(Group&). A read of a group marks that group as belonging to the current device. A write asks first while it does not. I split the old Write into two names. Command keeps the plain BelowZeroTight behaviour for controls and deletions. Write becomes a GroupWrite that only has of(), so any remaining bare kit::Write in the project fails to compile and I have to pick a side at each call. The alternative is to keep Write as an Op and add an optional group. That would let an ungrouped record write slip through unnoticed, which is exactly the bug. Steps gains a constructor from an Op so multi-step presses can carry the same role and group.

In this form, the IO get and set pair goes through an ioParams_ group, using Read.of and Write.of. I still need to declare that member alongside the other page groups. The channel control, IO control and test buttons become Command because they send no record the page reads. The test toggle's answer buffer stays unshown. The card, channel and work-mode pages need the same sorting. Card and group deletes, and single card-group set and delete, are Commands. Record get and set pairs are grouped. Grouped reads keep NonZeroSpaced.

Edge cases: a failed read must not mark the group as current. Switching devices must make the group stale again. A Command must never prompt. Tests should pin these down. A set with no prior read asks. A set after a successful read on the same device does not ask. A set after a device switch asks again. A failed read leaves the next set asking. Control and delete presses send without any question.